When a serial port's descriptor is released and the kernel's close reports an error other than EINTR, for example EIO from a device that failed to flush, the release is treated as failed. On Linux the descriptor is gone anyway, so the port should count as released. Only EBADF means nothing was released. Tests also need a way to make close report such errors.

ReleaseDescriptor drops the exclusive flag with TIOCNXCL when it was set, then calls close(fd), and reports success only if close returned 0 or errno is EINTR. Its own comment already says the descriptor is released even when close reports an error. Yet an EIO from a device that could not flush its output makes the function return false, as if the descriptor were still held. On Linux close frees the descriptor whatever error other than EBADF it reports. EBADF is the one error that means there was nothing to release. So the right test is result == 0 || errno != EBADF, rather than widening the EINTR case to include EIO one error at a time. I'll reword the comment to match.

No test can make a real close fail on demand, so I'm adding a hook. An atomic function pointer defaults to ::close, and test_hooks::SetClose replaces it, with nullptr restoring the default. The header gains the CloseFunction type and the declaration. I use an atomic because release probably runs under tableLock while a test may swap the hook from elsewhere. Tests should check that a stub returning -1 with EIO, and one with EINTR, still lets the port count as closed and its slot be released. A stub with EBADF should still be reported as a failure.